The rich text editor used for writing entries has no spell checking. Misspelled words go unmarked, and right-clicking one offers nothing but the editor's usual context menu commands. Writers should see misspelled words underlined, in the language of the program's interface (German or English). Right-clicking such a word should list the dictionary's suggestions at the top of the menu, and picking one should replace the word. The entry should then count as changed, just as it would after typing, so the correction is saved.

Today `contextMenuEvent` accepts the event and only emits `contextMenuRequested` with the global position. `setContextMenu` then builds a `QMenu` from the page's texts and states. Nothing enables spell checking on the web engine profile, and nothing reads what the engine knows about the word under the pointer. The engine already holds that: `lastContextMenuRequest()` gives the misspelled word and the suggestions. So at the moment of the context menu event I store `misspelledWord()` and `spellCheckerSuggestions()`, falling back to empty values when there is no request. When the menu is built, the suggestions go first, then a separator, but only when there are any suggestions. Each suggestion calls `page()->replaceMisspelledWord`, which lets the engine replace the exact word instead of me editing through script.

Setting the language goes through the page's profile. An empty language turns checking off. The profile is probably shared, so this affects other pages too; that looks acceptable here. A replacement changes the document without the usual input path, so I emit `spellingReplaced`, and the entry editor connects it to `markEntryChanged`. The entry editor picks "de-DE" or "en-US" from the interface language. The engine needs dictionaries, so startup should set `QTWEBENGINE_DICTIONARIES_PATH` to the program folder's dictionaries directory before the engine starts, unless the variable is already set.

A test should load "Ths house" and right-click the word, retrying until the stored misspelled word reads "Ths". It should then check that the first menu action is the first suggestion, trigger it, and confirm the HTML contains the suggestion followed by " house".